The guided-lab test walks each shipped sublab against the lab console and, when present, the network simulator. Today it only checks that the simulator accepts each command and ends up in the same mode prompt. It never checks that the simulator prints the output the lab expects for that command. A simulator that accepts "show" commands but prints the wrong thing, or nothing, still passes. The test should also confirm that every line of the lab's stored response for a command appears in what the simulator printed, with differences in whitespace ignored.

Right now `ShippedSublabs` reads only `command`, `comprompt` and `resprompt` from `comrestble`, so each `Row` carries a command, a prompt and a next prompt. `Simulator::Type` feeds a line to the console and returns whether the refusal count stayed the same. `Candidate::Type` uses that to assert the simulator took the line, then compares `ModePrompt` with the lab's, except when the lab is done. Nothing looks at the text the simulator prints. That is the gap: output correctness is not tested at all.

I need the expected output, so the row query also has to select the `response` column and store it in a new `response` field on `Row`. Some rows probably have no response, stored as a nil marker. I'll run it through `exam::IsNill` and use an empty string when it is nil, so those rows check nothing. On the simulator side I can capture what was printed without touching the simulator. I record the console text length before typing and take the substring after typing. I'll clamp the start with `std::min` in case the text buffer ever shrinks, for example if the console trims or clears. Returning a copy of the whole console text would not work, because earlier commands could contain the expected text and mask a failure. I pass the captured text back through an out parameter so the boolean refusal result keeps its meaning.

For the comparison, the stored response is multi-line and its column spacing probably differs from the simulator's formatting. So I split the response on newlines and check each line on its own as a substring of the printed output. On both sides I collapse runs of blanks, and I trim each expected line before and after collapsing. An exact full-text match would be far too brittle. Checking lines in order would also be stricter than I can justify, since the simulator may interleave extra lines.

There is an edge case with blank lines in the response. They become empty strings after trimming, and `find("")` always succeeds, so they pass trivially, which is what I want. The check only runs where the simulator check already runs: when a simulator exists and the lab was not in switch-menu mode. The new `response` parameter defaults to empty, so the "on the way" navigation lines still only check acceptance. Only the row's own command in `GuidedLab` passes `row.response`. The failure message should name the missing text, the command, and what was actually printed, so a failing lab is easy to diagnose.

The test itself is the deliverable here. It should fail when the simulator omits any non-blank response line for a guided command, and it should pass regardless of whitespace differences. I still need to confirm that `common::Split`, `Trim` and `CollapseBlanks` exist with these signatures, and that `tctConsole().Text()` includes the echoed output.